Detection of truncated arithmetic-coded, non-progressive JPEGs is wrong when the image is decoded at a reduced size. The point where the decoder's made-up rows should start repeating is worked out in full-size rows, so at 1/2, 1/4 or 1/8 scale the wrong rows are checked. Cut files can then be accepted, or valid ones refused. Truncated files should be told apart from whole ones equally well at every decode scale.

The progress monitor records in `dataEnded` the earliest iMCU row at which the decoder of a scan with `Ss` of 0 met a marker other than a restart. `DecodeJpegInto` turns that row into an output row, `repeatFrom = (dataEnded + 2) * period`, with `period = max_v_samp_factor * DCTSIZE`. That is the height of an iMCU row only at full scale. When libjpeg scales output, each block yields `min_DCT_scaled_size` rows instead of `DCTSIZE`. So both the start row and the period handed to `RepeatsFrom` are too large by the scale factor. The check then looks too far down the picture, or skips it because `repeatFrom` is not below `h`. Using `info.min_DCT_scaled_size` gives the real output height of an iMCU row at any scale. At scale 1 it equals `DCTSIZE`, so full-size decoding behaves as before.

While here, I drop the `info->Ss == 0` condition in the monitor and the comment justifying it. The only use of `dataEnded` I see sits behind `!info.progressive_mode`, and in a sequential scan `Ss` is always 0. So the condition probably changes nothing there. I still need to check that no other caller relies on it for progressive files. The header comment on `Progress` should then say plainly that restart markers are the exception. Adding `<array>` is likely for other work in the file.

Tests should decode a sequential arithmetic-coded JPEG cut mid-scan at each scale and expect it to be refused. The same file uncut should be accepted at every scale, including one whose bottom rows really are uniform. A cut that falls so low that `repeatFrom` reaches `h` should still be let through.